The search page offers no way to run a PLS experiment. When MasterWord 1 is in PLS mode, users need a "PLS Results" area with N, "MW: ELS only", "Generate book" and re-pairings inputs, plus the results of the last run. That area should appear and hide in step with the master list.

Today `RefreshRow(m, k)` redraws one entry of `state_.Search.SearchLists`, and `RedrawMasterGrid` resets both master grids and refreshes every row before restoring the selection. Nothing on the page reacts to whether MasterWord 1 is in PLS mode. The header now declares a PLS group: the N edit, the two checkboxes, the permutations edit and the result labels. It also declares `BuildPlsGroup`, `UpdatePlsGroup` and `RunPls`, and the group's visibility has to follow that first master entry.

Rather than adding calls at every place that edits a list, I hook the two redraw paths that already run after any change. `RefreshRow` calls `UpdatePlsGroup` only for m == 1 and k == 0, because no other cell can change the mode. `RedrawMasterGrid` calls it once after its loop. That second call covers an empty list, where count is zero and the loop never reaches row 1. `UpdatePlsGroup` then has to cope with the list having no entry 1 and hide the group in that case. A test should show that turning MasterWord 1's PLS mode on shows the group, turning it off hides it, and a new search with cleared lists leaves it hidden.